When an information read finishes successfully, the embedded-information dialog is supposed to pop up and show what was read. Today it never appears on its own, so the user sees no result and has to go looking for the data. The dialog should open modally as soon as a read succeeds. Its band list and captions must keep following the chosen interface language. The communication-book dialog, which ends another flow, should be hooked up at startup the same way. The dialog should also drop its private text-conversion helper in favour of the project's shared one.

FrmEMG can already show itself through OpenFrmEMG, which calls OpenModal with ModalParent, but nothing calls it when a read ends. The read code probably sits below the settings UI and cannot depend on this dialog directly. It seems to reach dialogs through the table returned by Openers(), which main fills at startup the way it already does for the channel editor, FrmModel and FrmScan. So the fix is to give FrmEMG its own installer that sets Openers().EmbeddedInfo to a lambda calling OpenFrmEMG, declare it in the header, and call it from main before FrmMain is built. The same goes for InstallFrmCommuBookOpener. Having the read code call OpenFrmEMG directly would tie it to a UI module, so I keep the indirection the other dialogs use.

While I am in the file, I am removing the anonymous-namespace Qs that took a std::string_view and switching to the shared Qs from platform/qt_text.h. That one probably takes a std::string. EmgBandText and EmgCaptionText look like they return views, so each call in Form_Load and SetEmgCaptions gets wrapped in std::string(...). That copies the text, which is cheap for captions. The language header should now come from ui/common/form_language.h instead of ui/main, and dialog_openers.h is needed for Openers(). I still need to check that both headers exist at those paths and that the shared Qs decodes UTF-8 the way the local helper did.

One edge case is a read that finishes before main has installed the opener. The slot would still be empty, so I need to check what the read path does with an unset EmbeddedInfo. A test should install the opener, invoke Openers().EmbeddedInfo, and confirm that a modal FrmEMG appears with all kEmgBandCount bands and captions in the current UiLanguage. It should also cover non-ASCII caption text.